Stitching a scrolled page into one tall image breaks on bars that only start sticking once the page has scrolled, such as a header that pins itself partway down or a sidebar that becomes fixed later. Detection of a standing top band and of standing side columns checks only against the session's first screen, so these late bars go unnoticed. They then get stitched in again and again, or they throw off the match. The stitcher should recognise such bars by what the screen showed most recently. Columns that once held a stuck sidebar should stay out of the matching even after the sidebar scrolls away again.

Today `TopBandOf` counts grab rows from the top that equal the image's first rows in the content columns. Those image rows are the first grab. `StandingSides` does the same per column band, reading `ViewRow(f.image, g)`. Both therefore ask "does this still look like the very first screen?" A bar that was not sticky at the start, and pins itself once the page scrolls, never matches that first screen. So it is never set aside, and the page passing under it confuses the vote and gets stitched as content.

I want both checks to compare against the screen seen last, which is the grab of the last tick that found where the content lay. When there is none, they fall back to the image's top as before. A small accessor `SeenRow` picks between the kept pixels and `ViewRow(image, g)`, and `Frame` carries the `ScreenSeen` through. There is a catch in the top band. If nothing moved under the grab since the last look, every row matches the last screen and the band runs past `MostStandingRows(h)`. That says nothing about bars. In that case I redo the count against the first screen, which the content has surely left. Only if that too exceeds the limit do I return 0. If there is no kept screen, the first count already is the first-screen count, so I reuse it rather than counting twice.

For the sides there is a second problem. A sidebar that stuck for a while and then comes loose moves with the page again, so it no longer stands. But the image columns under where it stood hold the sidebar, not the page, and they can never agree with a grab. So the vote is always clamped by `stoodLeft` and by `w - stoodRight` from the seen screen. It is clamped even when neither side stands now. If that clamp leaves an empty span while neither side stands, I keep `f.vote` rather than voting on nothing. Producing those widths needs the decision to remember which columns voted. That means recording the vote on the verdict and letting the caller learn the standing sides. I also need to keep a copy of the last grab, all of which has to be threaded through elsewhere.

Tests should cover several cases. A header that turns sticky after some scrolling should be kept once and stripped from later appends. A scroll step where nothing moved should still report no spurious full-height band. A sidebar that sticks and then releases should not make later matches fail. And with no kept screen, the first-screen behaviour should be unchanged.